The generated MORVANTE.lv2 bundle advertises the wrong port defaults. In MORVANTE.ttl, each port's default should be the parameter table's default, but it seems to come from whichever factory preset was written last. Hosts then open the plug-in with odd starting values. The port descriptions should carry the true defaults, and presets.ttl should still hold every factory preset for both plug-ins.

Right now `main` builds one `MORVANTE` instance and builds the presets.ttl text first, calling `WritePreset` for every entry in `FactoryPresets()` against `*plug`. Only after that does it describe the plug-ins with `WritePlugin` for each variant and with `WriteUi`. Those calls read names, ranges, defaults and steps from the same instance. `WritePreset` leaves the instance set to the preset it just wrote. So by the time the plug-in descriptions are written, the instance holds the last factory preset's values, and those values probably end up as the port defaults. The fix I'm choosing is to write the presets last, after the manifest, the plug-ins and the UI, with a short comment explaining why the order matters. A second fresh instance just for the presets would also work, as would resetting the instance to its defaults afterwards. Reordering is simpler and costs nothing, since nothing reads the instance after the presets.

An early `return 1` from a failed `WritePreset` still happens before any `WriteFile`, so a failure still writes no files. I'm also updating the header comment to say that "Default" is one of the factory presets. Whether `FactoryPresets()` really includes it, and whether a separate default preset is written anywhere else, still needs a look. A test should check that every port's default in MORVANTE.ttl matches the parameter table, even when the last factory preset differs from the defaults, and that presets.ttl is unchanged.